Several character command files each carry their own identical copies of the dash rows (rows 12, 13, and 15/16 leading to action 62) and the jump rows (high jumps 61/60/59, air jumps 78/79/80). Most of them also carry the same special-chain row for 20/21. Keeping the same tables in every file invites drift: a fix to a jump or dash row has to be repeated by hand, and nobody can tell at a glance whether a character is meant to differ. The shared rows should live in one place. A character that really differs should keep its own table, and behaviour must not change.

In this file, kDash and kUp are private arrays in the anonymous namespace. kDash routes rows 12 and 13 to DashToward1 and DashToward2, and routes the 15/16 pair to RunFromFrame8, all with action 62. kUp lists the three HighJump rows and the three AirJump rows. Both match, row for row, the tables in the sibling character files. Those siblings are moving to shared tables, kDashRows12RunAction62 and kJumpRows10And26, in a common rows header. This file should point its Dash and Up scan steps at those shared tables too, include the header, and drop its local copies.

This file's kChain is different and has to stay. The siblings use a chain row of {20, kEither},{21, kEither} with NeedBar | NeedCancelOdd and ButtonStringRequested as the trigger. Here the row is {20, -1},{21, 1} with NeedBar only, plus its own ChainTrigger that checks RequestedAction 10, 11, 40 or 41. The comment above it says no cancel test applies. Folding it into the shared chain table would silently add NeedCancelOdd and change which sides and triggers fire. So kChain, ChainTrigger and the Chain step stay local, and only Dash and Up are shared.

The shared tables need to be defined so that using them from many files gives neither duplicate symbols nor a change in meaning. I still need to check how the header declares them and whether ScanStep deduces the array length from a reference to the array. If it does, the shared tables must be real arrays, not pointers. A test should pin the resolved action and kind for each dash and jump row, and confirm this character's chain still fires without a cancel-odd check.